When a board is named by a bare port name such as ttyUSB2, the line record should store the device as its absolute path, not the bare name. Then records from runs launched from different directories name the same port the same way and can be compared. Add a test that pins this down.

The PortSet test already switches the current directory into a temporary devices directory so that bare names like ttyUSB2 resolve there, and it checks that one device under two names is refused. What it does not check is what the line record writes as the device. I want LineRecord::deviceOf to turn a bare name into the absolute path of that device. A relative or bare name in a record depends on the directory the run was started from, so it is ambiguous later. The test will call deviceOf("ttyUSB2") while the temporary directory is current and expect it to equal usb2.string(). This reuses the fixture instead of building a new one.

The call has to come after the fs::current_path change. Otherwise the bare name resolves against the wrong directory. So the check sits just before the loop over cases, while the directory is still switched. The test includes cli/LineRecord.h, so that header must expose deviceOf as a static member or a function in a LineRecord namespace. That is presumably its declaration, and it still needs a look. I probably should not canonicalize through symlinks. If usb2 is a link or a plain file, expecting the absolute path string rather than a resolved target keeps the comparison exact. Separately, the supervisor's interrupt message should state the real killBound instead of a hard-coded 3 seconds.